Test suites each carry their own scratch-directory and whole-file helpers. These copies differ in name and shape, so tests in different areas cannot share code or stay consistent. The suites should use a single shared test-support scratch directory helper, so a fix to it applies everywhere.

This file includes a local "scratch_dir.h" and uses it for the temporary folder that holds the "big" file in the ceiling test. Other suites do the same kind of thing their own way. The codec helper header defines its own ScratchDir, write_file, read_file and exists. The cleartool tests call scratch_.file(...), write_whole and read_whole. I want one header under the shared support directory, and each suite includes it by the relative path "../support/scratch_dir.h". The codec header keeps its namespace working by pulling the global names in with using-declarations rather than defining them again. The cleartool tests switch to operator/ and write_file/read_file. Whether the old local headers can be deleted still needs a look.

In this file the include path is the only change besides formatting. The file is also reformatted to the project's formatting style, so four of the FILE_SIZE_CEILING cases now sit two to a line. The case values and their order stay the same. The existing ceiling expectations, including ceiling−3 with "x" giving 1, should pass unchanged once the shared helper builds.